The soil-library grid catalogue lists the SB_2_grid soil-water stack as dimensionless ("-"), although it holds water in millimetres. Its unit should read "mm". The file's header comment should also describe every soil-library module that writes entries here, not only the soil-water module.

This header declares the shared grids and stacks as constexpr GridEntry values. Each entry carries a registry name, a unit, a location and the producing module. kSoilWaterSB2 ("SB_2_grid", produced by "unsatzon_model") has the unit "-". Its neighbours from the same producer, such as kDrainageFlow, kSaturationExcess and the river infiltration and exfiltration entries, carry "mm". The fix is just the unit string. I keep the name, the location and the producer unchanged, so lookups and producer checks such as IsCataloguesProducer behave as before. Anything that reports units would now show the right one.

The top comment says the file holds only what the soil-water module writes. That is narrower than the contents. I am rewording it to cover the modules of the soil library in src/soil/, each entry naming its writer as producer. Something that reads units from the catalogue, or a fixed expectation of units, could still rely on "-" and needs a look. A test should check that kSoilWaterSB2.Unit is "mm" and that its Producer stays "unsatzon_model".